The version tests in this file are laid out differently from how the project's formatter now lays them out. The two case tables and one long failure-message expression are wrapped another way, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output with no change to what the tests check.

The file holds two table-driven tests. PackedVersion's PackChoosesTheLayoutAtTwoFifteenAndRoundTrips lists one {major, minor, patch, word} case per line. VersionCompare's IsLexicographicOnBytes has a table with several cases per line and no column alignment, and its EXPECT_EQ failure message is split over two continuation lines. The formatter, with its current settings, produces something else. It packs the pack cases three per line, pads the compare cases into aligned columns, and joins the streamed message into a single line. That line is longer than the old wrap point, so the column limit in use is probably wider than the one the file was last formatted with. I take the formatter's output as it is rather than hand-wrapping, because hand edits would just be undone on the next run.

Every case value has to stay exactly the same. That means 0x2E000007 for 2.14.7, 0x2F020F07 for 2.15.7, 0x2F030000 for 3.0.0, 0x12000003 for 1.2.3 and zero for 0.0.0, plus the five compare tuples and their expected results. The message still prints both versions as dotted triples. No new test is needed. The existing tests should pass unchanged, which confirms the reflow changed only whitespace. Other files the formatter touches may also need a look so the whole tree ends up consistent.